The return expression in TPDFFontDescriptor::GetObjectBody wraps in a way that splits the FontBBox values and the /StemV and /Ascent entries unevenly across lines, which makes the font descriptor output hard to read and review. Reflow it so each line stays short and readable, without changing the bytes it produces.

GetObjectBody builds the FontDescriptor dictionary as one long concatenation of literals and pdfNum calls over FontName, Flags, the four FontBBox fields, StemV, Ascent, CapHeight, Descent and ItalicAngle. Right now the line break falls between FontBBox.right and FontBBox.bottom, so the bounding box is split across two lines and the /Ascent entry is packed onto the same line as StemV. This is a layout problem only. Nothing in the output is wrong.

I only move the break points. FontBBox.right now starts a new line next to bottom and StemV. Ascent gets a line of its own, ahead of the existing CapHeight/Descent/ItalicAngle lines, which I leave as they are. I don't change operand order, literals or separators, and I keep the "\r\n" line endings and the space separators. The produced QByteArray therefore has to be byte-for-byte the same. A test that checks the full dictionary text for a known TPDFFontDescriptorDef would pin that down, including the order of the four FontBBox values.